The work area code marks, recalls, tests and packs deleted records by writing and comparing the literal characters '*' and ' ' in the first byte of the record buffer. These literals are scattered across several functions and files. I want the deletion flag defined in one place, with the DBF record format, so every reader and writer of that byte agrees on it and a typo cannot slip in.

Right now `deleted()` compares `cur[0]` to '*'. `deleteRecord()` writes '*' into `own()[0]` and `recall()` writes ' '. `pack()` keeps each record whose first byte is not '*'. In another file, `visible()` makes the same '*' test under SET DELETED. Each of these hard-codes the on-disk meaning of the record's status byte. They all agree today, but nothing ties them together, and a reader has to know the DBF layout to see why '*' matters. The behaviour should not change. This is a naming fix, not a logic fix.

The values belong with the DBF format definitions, so I'm putting them in a dbf_format header as `dbf::kDeleted` and `dbf::kActive`. I considered a helper such as an isDeleted(buffer) function, but the call sites differ: some take a `std::vector<char>`, some take the state's `cur` pointer, and some write rather than read. Named constants fit all of them with the least churn. Each file that touches the byte gains the include, including the one holding `visible()`. Other places that write a fresh record's status byte, such as append or table creation, may still use ' ' and need a look. The existing tests should pass unchanged. They should still pin down that DELETE followed by RECALL round-trips, that PACK drops only marked rows, and that SET DELETED hides them.